The SQL dialect layer guesses which placeholders of a statement bind BLOB columns by reading table and column names out of the SQL text. This guess is fragile: it has to know the schema, tell same-named text columns apart and skip literals. We want binary values handled correctly without this text-based guess, so the dialect should no longer expose that per-placeholder lookup or carry tests for it.

Today SqlDialect offers binaryParameters, which takes a statement and, for PostgreSQL, returns one flag per placeholder saying whether it feeds a BLOB column. For SQLite it returns an empty list, since SQLite keeps numbers and text in BLOB columns as they are. The tests binaryParameters_data and binaryParameters pin cases the parser has to get right: the statement from insertOrReplace on settings, a plain INSERT into users_data, an UPDATE of several tasks_data columns, an archives column that is text in tasks but binary in tasks_data, a null literal next to a bound value, and WHERE conditions that must stay non-binary. That list shows how much special-casing the approach needs, and every new table or column risks a silent wrong guess.

I am dropping this lookup instead of adding more parsing rules, so its test goes with it. Before that I still need to check every caller of binaryParameters and move it to whatever now decides how a bytea value is bound. Probably that choice should follow from the value or the driver and not from the statement text. Other tests such as sameTablesAndColumns stay as they are. Whatever replaces the lookup should get its own test that covers the same traps: a text column that shares a name with a binary one, and literals mixed with placeholders.